In the test files, the local hex helper converts hex text into bytes through helpdesk::parseHex. When that text has a typo, the helper reads through an empty result instead of failing. A bad literal should fail loudly, naming the offending text and the parser's reason, so test mistakes are caught rather than silently corrupting data.

The helper calls helpdesk::parseHex(text, 0) and then dereferences the result right away with bytes->begin(). parseHex evidently returns something optional-like that is empty when the text does not parse. A typo in a test's hex literal therefore reaches an empty result and reads past it. The test then either crashes obscurely or runs on garbage, and nothing points at the bad literal. parseHex already accepts a third argument for an error string. I pass a local std::string through it, check the result, and throw std::invalid_argument carrying the quoted text and that error. This means including <stdexcept>.

I throw rather than assert or return an empty Bytes. An empty vector could itself be a meaningful input for some tests. An exception also surfaces through gtest with a readable message. The other test file that has the same helper needs the identical fix. The fakepcsc hex parser gets the same strictness for odd digit counts and non-hex characters. A test worth having would feed a malformed string and expect invalid_argument.